Today the view tests poke directly at CQarnView's members, such as m_ptCursor, and at process-wide globals like the grid, cross-cursor and backup-interval settings. Those globals have to be reset by hand between tests. The view's state is being split into separate parts, and the tests should keep working against that. The find tests need to read the pointer position through the same shared test access the other view tests use.

The find tests currently check where a jump leaves the cursor by reading m_view->m_ptCursor directly. In the same reorganisation, the other view tests stop reading flat members off CQarnView. They reach state through per-concern accessors from the shared view test header, such as Pointer(view).m_ptCursor, Capture(view) for mouse capture and panning, Overlay(view) for shown overlays and Tool(view) for the active tool. Options like the grid and cross cursor move onto m_host.options instead of globals. The view probably no longer exposes m_ptCursor directly, so these find tests would stop compiling unless they follow.

Here I only need the pointer accessor. I'm changing the three places that read the cursor: after SelectRow(2), after SelectRow(7) where nothing may move, and after the find command jumps. The expected points (140, 610) and (140, 110) stay as they are. That keeps the tests pinning the same behaviour: a jump moves the cursor to the found point, and selecting a missing row leaves it alone. Going through Pointer(*m_view) rather than adding a getter on the view keeps these tests in line with the others and keeps test-only access out of the view's interface.